Active-IP detection on Linux is fragile. It awaits inside an `if` condition, which g++ 12 mishandles, and it waits for the route script in two steps. It should wait for the script once and still return no address, with a warning, if `sh` cannot start or does not exit normally.

Today `_getActiveIpLinux` starts `sh -c kActiveRouteScript`. It awaits `processStarted` directly inside an `if (!co_await ...)` condition, then awaits `qCoro(process).waitForFinished(-1)` and checks `exitStatus()`. A suspending `co_await` inside a condition is the pattern g++ 12 gets wrong, and other code is already being rewritten to await first for that reason. The autostart code already has an awaiter that resumes on either `finished` or a `FailedToStart` error. Moving it into a shared `core/process_end.h`, with a context object (`this`, probably tying the deferred resume to the service), lets me make one unconditional `co_await ProcessEnd(process, this)`. After that, a single check covers both cases: `failedToStart(process)` or a non-normal exit.

The QCoroProcess include and `process_start.h` are no longer needed here. Whether anything else still uses `processStarted` needs a look before dropping that header. A failed start and a crash now share one warning built from `errorString()`, which keeps the current text. Tests should pin down three cases. A missing shell yields `nullopt` without hanging, a crashing script yields `nullopt`, and a normal run still parses the address.